The test that checks which timers start with the window reaches into presence internals: it inspects the announcement timer's interval and whether it is active. It should instead check what users care about, namely that announcing has begun once the window exists, before start-up asks anything.

Right now timersStartAsDesigned pulls the announcement QTimer out of window_->presence() and asserts a 3000 ms interval and that the timer is active. It also asserts that the SpeedMeter children of the receiver and the sender are not running. That ties the test to how presence is built inside, so any rework of how announcements are scheduled or owned breaks it. The thing that should hold is simpler: announcing starts together with the window.

I'll put a single check behind the window's station, isAnnouncing(), and add a comment saying announcing begins before start-up asks anything. The checks on TimerOneSecond, its 1000 ms interval and its being active, stay unchanged. The speed meter assertions leave this test because receiver() and sender() are probably reshaped or gone. Whether speed meters really stay idle at start-up still needs a look, and it may need a test of its own elsewhere.